The first time a text area needs a word checked, the spell checker reads its Hunspell dictionary right there on the GUI thread. A large dictionary can take noticeable time to read, and the window freezes while it does, often just as the user starts typing. The dictionary should be read without holding up the window. It should also not be read at all until the user actually edits the form, so that merely drawing the placeholder hints costs nothing. Once the dictionary is in place, the marks for misspelled words should appear.

Today the checker has a single Load() that sets mLoaded and walks the language and then en_US through every folder. For each pair it builds a Hunspell from the .aff and .dic files, checks that Qt can encode and decode the dictionary's encoding, and keeps the first one that works. All of this runs inside whatever call first needs the dictionary. Because the text areas check words while painting or highlighting, the file read and the Hunspell construction land on the GUI thread in the middle of drawing.

I'll split the search from installing the result. A static Find(folders, language) does the file work and touches no member, so it can run on any thread. It returns a Found holding the Hunspell, the dictionary name and the encoding as a QByteArray. Found is held in a shared_ptr because a QFuture result has to be copyable, and a unique_ptr isn't. I keep the encoding as bytes and build the QStringEncoder and QStringDecoder afterwards in Install(), on the checker's own thread. Find still builds throwaway converters, but only to reject an encoding Qt can't handle. LoadInBackground() starts Find through QtConcurrent::run and hands the future to a QFutureWatcher. To get that watcher and a Loaded signal, SpellChecker becomes a QObject, and the signal lets the text areas redraw once the marks can be computed. I'm not having a worker thread write the members directly. Keeping every write to mHunspell and the converters on one thread is simpler than adding locks on the IsCorrect path.

The synchronous path must keep working, because callers like Dictionary() may still need an answer right away. Load() therefore either waits on the running worker and installs its result, or runs Find inline. Load and the watcher's finished handler can then race, so the handler returns early when mLoaded is already set. Without that guard, Install would run a second time on a Found whose hunspell has already been moved out. That would emit Loaded twice. When neither dictionary exists, Find returns an empty Found. Install still marks the checker loaded and emits Loaded, so nothing keeps asking. The destructor waits for the future, because a worker must not outlive the checker. This matters for tests that swap checkers through ReplaceShared. It can still block at shutdown if a read is in flight, which I accept.

The text areas also have to change. They should start the background read only when the user edits, probably when typing or a generated text fills an area, and not when hints are painted. They should treat an unloaded checker as "nothing marked yet" rather than forcing Load(). On Loaded they repaint. That area is being reworked alongside this, so I need to look at how it asks the checker, and make sure nothing on the paint path still calls Load().

The test should use a fresh checker pointed at a temporary dictionary folder. It should confirm the checker stays unloaded while the window is grabbed repeatedly, and also after clicking into an area, which only clears the hint. It should then confirm the checker becomes loaded after keys are typed one by one, after keys are posted in a burst before the event loop runs, and after a quick build fills the TikTok hashtags area.